The format table often shows several rows with the same resolution, for example three or four 1920x1080 entries. Today nothing tells the user how they differ, so picking one is a guess. The listing already prints what sets them apart: the container, the video codec, the frame rate and whether the stream is HDR. I want each format row to carry those details so the table can show them, for example in the tooltip and accessible text for the row. It must work with the current tabular listing, with box-drawing tables, and with the older layout that puts these details in a trailing note.

Right now `candidateFrom` keeps only the code, the extension, the resolution and the size on a `FormatCandidate`. `parseFormatList` then builds each `FormatRecord` as just code, size and resolution. Everything after the resolution but the size is dropped: the codec column, the FPS and HDR cells, and the note. The parser therefore cannot tell 299 (avc1, 60 fps), 303 (vp9, 60 fps) and 699 (av01, HDR10) apart, and neither can the table. I will give `FormatRecord` container, video codec, frame rate and dynamic range fields, and fill them from the line. The candidate will then hold a whole `FormatRecord` instead of copies of its fields, and the dedup loop can append that record directly.

The hard part is the first section of the table: ID, EXT, RESOLUTION, FPS, HDR, CH. Cells can be blank, and HDR usually is, so counting whitespace tokens shifts the columns. A channel count could then be read as something else. The heading line holds the real column starts. I will look for a line that begins with "ID " and contains "EXT", and record where FPS, HDR and CH begin, keeping only whitespace-delimited matches before the first separator. Later rows are cut between one column's start and the next, or the separator. The separator can be '|' or the box-drawing bar U+2502, so both count. The heading is remembered across lines in `parseFormatList` and passed into `candidateFrom`. The heading row itself gives no candidate, probably because `leadingCode` rejects "ID".

I only trust those positions when a row's first separator sits exactly where the heading's did. If it does not, or there is no heading, such as a single pasted box-drawing line, I fall back to the fourth token before the separator. I take it as the frame rate only if it parses as a positive integer, so text that is not a number is not read as one. HDR cells such as "10" get the "HDR" prefix so the record reads "HDR10". A cell that already says "HDR" stays as it is.

The codec is the first token after the second separator, skipped when it reads "unknown". Older listings have no separators and say "avc1.640028@2000k, 25fps" in a note. For those, a small regex picks out "NNfps" and a codec starting with avc, hev, hvc, vp8/vp9 (with or without the 0) or av0. When a table has no HDR column but its note says "HDR" after the codecs, I still set the dynamic range.

Outside the parser, the model needs a way to turn a record into readable traits. It should map codec prefixes to H.264, H.265, VP9, VP8 and AV1, upper-case the container, and add "fps". The tooltip and accessible text on the resolution, size, type and download cells should then include these traits. The test helper `describe` should compare the new fields too.

The tests should pin down three cases. First, a real recent listing with mp4 and webm rows at 1080p and 720p, at 60 and 30 fps, including an AV1 HDR10 row. Second, a single box-drawing row with no heading, whose frame rate comes from the fallback. Third, an older note-style line giving avc1.640028 and 25. Existing expectations for code, size and resolution must not change.